When the strict formula reading refuses a learner's formula, the reason comes back only as a finished German sentence. The English interface, the convergence window and the picture therefore show German. The refusal should also carry the reason in a form that can be said in any language. The German wording should stay exactly as it is now.

Today Formelpruefung gives back the refusal as `grund`, a German string, plus `zeichen`, the 1-based character position. Inside the reader an Ablehnung is built by gluing German words, quoted text and "(Zeichen n)" together. After that the words cannot be separated from the values, so nothing downstream can translate them. I want the result to carry the cause as data. That means a new `ursache` field holding the Grundwerte from the shared fehlergrund header: a Fehlergrund code, the quoted texts, another position and the position itself. Both German and English can then be built from the same values, each with its own template.

Translating the finished string afterwards would be fragile, so I keep the code and the values instead. `grund` stays. It has to equal the German rendering of `ursache`, and `ursache.zeichen` has to equal `zeichen`. Accepted formulas should report Keiner. A test should run every reason code through a faulty input and check the code, the German text and the round trip. It should also check that the values are inserted in one pass, so a value like "%2" is not replaced again. The convergence window and the plot code need updating to use the code.